In closed-loop mode, the run command always waits a fixed 2 seconds for a buffer refill after sending SIGUSR1 before it gives up and counts the printout as late. That fixed cutoff fits neither slow systems nor strict latency checks. Users need a command-line option that sets this wait in milliseconds, with the current 2-second behaviour kept as the default.

Right now the closed-loop wait computes its deadline as the send timestamp plus a hardcoded 2000000000 nanoseconds, then spins on the page until the refill shows up or that deadline passes. I want the deadline to come from RunOptions. So I'm adding an integer field holding milliseconds, defaulting to 2000 so existing runs behave the same. CmdRun parses it with atoi, the same way --timeout and --measure-ms are parsed. Milliseconds line up with --measure-ms and give enough precision. At the use site I cast to uint64_t before multiplying by 1000000, because an int multiply would overflow for large values.

On edge cases: atoi returns 0 for bad input, which gives a deadline equal to the send time, so nearly every refill would be counted late. A negative value would wrap around after the cast and multiply, putting the deadline before the send time rather than making it wait forever. I'm not validating input here, just as the other options don't. The header usage comment needs a line describing the option. A test should check that a small value flags slow refills as late and that leaving the option out keeps the 2000 ms cutoff.